Opening an archive table in the store's order, with no index, currently reads the key of every stored row up front. Appending a row then reloads the whole list again. With a large archive both steps get slower as the archive grows. We want opening and appending to take about as long with a large archive as with an empty one. Walking, counting, locating, bookmarks and the grid should behave exactly as today. Tables opened on an index or an order of fields should be unaffected.

Today Open() calls readRowIds with the full order clause and keeps every key in m_rowIds. The row count, GotoBookmark, Locate and Post all read that member directly. After a successful insert, Append() calls reloadKeeping, which rereads the whole list. When the table is in the store's order, that means two full scans of the rowids: one at open, and one on every append. An order over columns needs the whole sorted list anyway. The store's order does not, so the plan is to defer the read only in that case. In that case Open() fetches just the first key, with LIMIT 1. That is enough to set the cursor at the start, or to know the table is empty. Open() then leaves m_rowIds empty and the read flag false. A const rowIds() accessor reads the full list on first use. For that, m_rowIds and the flag become mutable, and rowCount, GotoBookmark, Locate and Post go through the accessor. Close() resets the flag.

For Append() there are two cases. If nobody has read the rows yet, I return right after the insert. The new row is picked up with the rest later, and the current row stays where it is. The header comment for Append() has to say so, since today it promises that the new row becomes current. Once the rows are read and the order is the store's, I only fetch the rows stored after the last key I hold. If that fails, or the new key is not among them, I fall back to reloadKeeping as before. A full reload would be simpler, but it is exactly the cost we are removing.

Edge cases: an empty table at open; the notification when the cursor does not move; a failed lazy read inside a const accessor, which probably needs a careful look. Tests should check that rowCount, Locate and bookmarks are right after a deferred open. They should also check that an append before any read keeps the current row, and one after a read makes the new row current.